The file transfer code reports download progress by posting window messages to an HWND, and it takes a bare flag to decide whether it may show message boxes. This ties the transfer layer to Win32 windows. Testing progress means creating a hidden window and draining its message queue, and the UI page cannot scale or reshape the reports on its own terms. I want the transfer to report progress, and to decide on prompts, through something the caller hands in, and never through a window. The transfer tests should then check progress without creating any window.

Today `CFileTransfer` is built as (window, selection, flag). The window gets `WM_TRANSFER_PROGRESS` posts after every chunk. The flag, which `Renewix::DownloadWorker` sets from `RunState::Instance().UiKind == 0`, appears to control whether failure boxes are shown. The progress test in this file shows the cost. It creates a message-only `STATIC` window and runs a transfer against it. Then it peeks `WM_TRANSFER_PROGRESS` messages off the queue and compares the raw wParam/lParam pairs with {8192,20000}, {16384,20000}, {20000,20000}. The download worker has the same problem: it calls `SendMessageW` on a global `ProgressWindow` for begin, per-file and done events.

The cause is that the transfer and session layers each assume the listener is a window. I plan to put a small progress-listener interface in a foundation header. It gets one callback each for begin (file count, total bytes), file (destination, size), progress (done, size), done (file count) and failure. `CFileTransfer` will then take the selection, an optional listener and an optional prompts object. A null prompts object replaces the old flag and means the transfer stays silent, as a silent run should. A single `std::function` callback is not enough, because there are five distinct events. Keeping the HWND and wrapping it would leave the layering as it is.

The download wizard page becomes the listener. It turns each callback back into its own messages, which are handled on the sheet's thread. It also owns the scaling from bytes to message units: it computes `ProgressShift` from the total in Begin and stores it atomically, so the worker thread and the UI thread agree. The worker now passes full 64-bit byte counts through the listener, and the narrowing to message size happens only at the window edge. File must stay a synchronous send, because the page reads the name pointer before the worker moves on. Progress and Done can be posted. Failed posts `WM_QUIT`.

Several other places need updating. `Renewix::StartDownload` will take the listener in place of an HWND, and its early "nothing to download" and test-mode paths will call Done on it. The global `ProgressWindow` goes away, and the secure-code check will take the prompts object in place of a box owner derived from that window. Every `CFileTransfer` construction in this test file moves to the new argument order: selection, then null listener, then null prompts. That matches the old `true` flag, which these tests passed to keep the transfer silent. The fixture's `Transfer` helper will take a listener pointer in place of an HWND, and the file will include the new header.

On edge cases, the listener and prompts may both be null, and the transfer must check for that rather than crash. This file already exercises unknown-size servers, a refused response and the 64-bit size check with null listeners, so those tests should keep passing with only their constructor calls changed. Because the page rescales units for large totals, the recorder in the test must see raw byte counts, not scaled ones.

The rewritten progress test will use a local recorder that implements the interface and stores each (done, size) pair, with empty bodies for the other callbacks. It will run the 20000-byte transfer and expect exactly {8192,20000}, {16384,20000}, {20000,20000}. That pins down three things: one report per chunk, counts that add up, and a final report equal to the size. No window or message queue is involved.